Some names in the window start-up header read wrong or break the project's lower-camel convention. SetShortTitle sounds like it changes state, yet it only computes a caption. RememberSampleFiles is capitalised unlike the other members. The names should describe what they do and match the style, with callers and tests kept in step.

Today the header declares SetShortTitle, which takes the display name and returns a string. It cuts the name at its last blank, again and again, until the result is at most 40 characters, and it cuts at least once unless the name has no blank. It sets nothing; startUp is what passes the result to window.setShortTitle. A "Set" prefix on a pure function that returns a value is misleading next to the real setter. I am renaming it shortTitleFor, which reads as a query for a given name. The virtual SampleRecorder::RememberSampleFiles and its empty NoSampleRecorder override become rememberSampleFiles, matching members such as applySkinFile.

Since the pure virtual is renamed, every override has to follow. That includes the real recorder in the samples code, which still needs a look. Otherwise it stops overriding and the build breaks. Elsewhere the startUp call sites, the QTest data-driven comparison, and similar helpers (isExistingFile, hasBadChars, filesInFolder) move at the same time. Behaviour stays the same, so the existing title-cutting test only needs its call updated.